The line channel's documented cut-off for long lines lives on the box class, and the helper that builds the "[thread] Box label" prefix for transport log lines sits outside it too. Both should belong to the channel, so transports and tests need not reach into the box class.

Right now the channel's header says a line longer than CComBox::kMaxLineLength is cut and the rest dropped. So the reader's own limit is named on a class that sits above it. The label prefix for transport log lines is probably a free function: the threaded protocol test calls ThreadLabel unqualified to rebuild the expected "No response for command START after 1s" line. I will put both on CLineChannel as statics: kMaxLineLength, set to 10240, and ThreadLabel(label), which returns "[%d] Box %s" from the calling thread's id and the label. Then any transport gets them straight from the channel. I prefer this to keeping them in CComBox and having the channel include it, because that would point the dependency the wrong way.

I need to find every use of CComBox::kMaxLineLength and of the old ThreadLabel and repoint them, then drop the old copies so nothing drifts. I also need to update the test call to CLineChannel::ThreadLabel. The test must still match the exact log text. A line exactly kMaxLineLength long must pass whole, because only longer lines are cut. A longer line must be cut, have the rest up to its line feed dropped, and have the cut logged.